Search results are ordered newest day first, but memos written on the same day come out in whatever order the store happens to hold them, rather than latest first. Someone searching for a word that appears in several memos from one afternoon sees an arbitrary sequence, so the most recent note is not reliably at the top. I want search results ordered by the memo's full date and time, newest first, so that same-day memos also come latest first. This should hold regardless of how the memos are ordered when handed to the index.

Today `MemoSearchIndex::sync` gives each entry a `dayKey` computed by `dayKeyOf`: year times 10000 plus month times 100 plus day, taken from the date's fields. It then fills `byDay_` with indices and runs `std::stable_sort` descending on that key. `find` walks `byDay_` to emit hits. Because the key drops the time of day, all memos from one day tie, and the stable sort keeps them in input order. That is the store's order, not chronological. So the cause is simply that the sort key is too coarse.

The simplest fix is to sort on the full `date` each entry already stores. `DateTime` has `isAfter`, which gives a descending comparator directly. Once the sort uses the full date, the cached `dayKey` has no remaining purpose: nothing else reads it, as far as I can tell. So I drop the field, the `dayKeyOf` helper, and the two places in `sync` that fill it, whether the entry is reused or rebuilt. I rename `byDay_` to `byDate_` so the name matches the ordering. The header needs the same rename and the `dayKey` member removed. I keep `stable_sort` so memos with identical timestamps still keep input order. One thing to check is that `isAfter` is a strict ordering, since the sort needs one.

For the test, the helper that builds memos should take an hour so that several memos can share a day. A memo from the next day should come first even if its hour is earlier than the others. The test should feed same-day memos out of order, for example 9h, 21h, then one from the 5th, then 13h. It should expect the 5th first, then 21h, 13h, 9h. That pins both the day ordering and the within-day ordering.